The headless play-through helpers can start a level, hold keys and report sound volumes. They cannot place the camera, find the goal post, or look at what a frame drew. So tests cannot check sprite placement or hit circles against the world, which leaves drawing and collision regressions in levels unguarded. Sound-volume checks also depend on whatever effects volume the settings hold. I want these helpers to let tests pin the view, locate the goal, and read back image and debug hit-circle draws. I also want effects forced to full volume so a sound's reported volume is its own share.

Today Start sets the data folder, creates the headless backend, zeroes VELK_Score and steps until VELK_Loader reaches zero, then sets the level. It never touches VELK_Set[1]. I take that to be the effects-volume setting, since the new note says "effects at full volume", so LastVolume reports a value scaled by a user setting rather than by the sound alone. Setting VELK_Set[1] to 10 before the loader loop makes the value the sound's own share. It goes before the loop so any state set while loading probably sees it too.

For drawing I read the command buffer the last finished update left behind, VELK_Buffer with Bufferup records of CMD_FLOATS each. That beats hooking the backend, because the record layout is already fixed. Field 9 is the command kind, field 10 the image slot and field 13 the frame, with -1 meaning any frame. Hit circles are the CMD_OVAL records with field 2 equal to 255 and field 1 equal to 100. I take those colour values to be what the debug display uses, and that still needs checking against the draw code, or unrelated ovals will slip in. From each oval's box at fields 11–14 I return the centre and the width as diameter, which assumes the ovals are round. The image results hold pointers into VELK_Buffer, so they are only good until the next step.

Camera(x) sets both scrx and aimx so the camera does not ease toward a different target in the next update. GoalX mirrors the game's goal placement, jscrw plus 140 times (plr[71] + 2), and I should confirm that formula against the level code. Tests built on these should check that a goal post's image lands at GoalX minus the camera x, and that the circles follow a walking player.